The chapter list always shows the chapters of every heading rule together. A reader whose book mixes heading styles wants to see the chapters found by one chosen rule alone. The saved chapter cache must keep such a list apart from the full one, so reopening the book shows the right list.

Today ChapterList::Start takes only the platform, path, encoding, user rule and cache file. Run builds a ChapterCacheKey from path, size, modified time, encoding and user rule, then feeds every found chapter into ChapterOutline::Compose. There is no way to ask for one rule's chapters. If I only filtered the list, the cache would be a problem: a filtered list and the full list for the same book would share one key, and loading one would stand in for the other. So the key gets a chosenRule field. Because the key compares with the defaulted operator==, the new field takes part in matching. The header writes chosen= only when a rule is chosen, so files for the unfiltered case stay as they are.

In Run, the found callback drops chapters of other rules before nesting them, so the growing list is already filtered. The final outline comes from ChapterOutline::OfRule rather than Compose. I still need to check what OfRule does with the titled lines. An empty result still falls back to scanner.sections(). Start gains a chosenRule parameter, so every caller must pass one. Tests should pin down three things: the header carries chosen= only when a rule is set, a cache saved for one rule does not load under another or under none, and the filtered list holds only that rule's chapters.